Opening a disk-set installer finds other volumes only as same-named siblings in the given file's folder. Sets often keep each disk in its own folder (DISK1, DISK2, CD1…), or in places no search would look. Those volumes should be found, and callers should be able to name volume files themselves.

Today arc_open_installer clears the installer and reads the header. For a set volume it closes the file, sets disk_set, and hands the path and header to arc_open_disk_set. That function finds siblings only as <base>.<number> beside the given file. Looking in neighbouring numbered folders belongs in the volume search, which I am widening there. That alone does not help a caller whose volumes are somewhere else entirely. So I am adding arc_open_installer_with, which takes an array of volume paths and a count and passes them to arc_open_disk_set. The disk-set code takes those files first, each as the volume its header names.

I keep arc_open_installer as a thin wrapper passing nullptr and 0, so there is one code path and existing callers are unchanged. The named paths matter only on the disk-set branch, so a plain archive ignores them. Tests should cover these cases:
- a named path beats a sibling claiming the same number;
- a zero count with a null pointer behaves exactly like arc_open_installer;
- named files are passed through to arc_open_disk_set, with a non-volume among them rejected as not belonging.